The tests that check forged size fields are refused "before anything is allocated" only watch peak resident memory. A large allocation that is made but never touched does not raise resident memory, so these checks can pass even when a forged size did size a buffer. The memory checks should also notice large reservations that were never touched, in the packed-file tests and the blob-pack tests alike. Separately, the fuzz tests for damaged blocks and files rarely hit the size field itself. They should deliberately forge it and feed in format-specific tokens, within the same time and iteration budgets.

Right now `ForgedSizesAreRefusedBeforeAnythingIsAllocated` takes `test::PeakResidentKb()`, which returns `ru_maxrss` from `getrusage`. It unpacks a stream claiming 4 GiB and asserts the peak grew by less than 64 * 1024 KiB. The trouble is that `ru_maxrss` only counts pages that were touched. An unpacker that mallocs 4 GiB from the forged header and then fails on a short stream may never touch those pages. The allocator maps them, resident memory barely moves, and the test passes. So the test does not really prove what its name says.

I want a second reading next to the resident one: the peak address space, `VmPeak` from `/proc/self/status`. An untouched mapping shows up there. I'll replace `PeakResidentKb` in the shared test support with `PeakMemory()`, which returns a small `MemoryPeak` holding `residentKb` and `addressSpaceKb`. In this test file a local `GrewLittle(before)` checks both deltas. Resident growth keeps the existing 64 MiB bound. Address space gets 256 MiB, because virtual size is noisier: thread stacks, allocator arenas and library mappings all count. Both values are process peaks, so comparing two readings shows the highest point reached in between, even if the memory was already freed. If `/proc` cannot be read, `addressSpaceKb` stays 0 on both sides and only the resident check bites. That degrades gracefully rather than failing. The blob-pack tests use `PeakResidentKb` the same way, so they switch to the same helper. I'll also add the check around `AttachMemory`/`LoadMemory` on damaged images there. Since the old function goes away, every caller has to move.

For the fuzz test, the current `test::RunFuzz` takes seeds, a seed value, a budget and a callback, and mutates blindly. In a packed block the interesting field is the little-endian 64-bit size at the very start. Random byte flips seldom turn it into a plausible-but-forged value. I'm moving to an explicit loop: an `InputMutator` that picks a seed and mutates it with a token list, plus a `FuzzBudget` that keeps the 10000 iterations / 3 s and 2000 / 2 s limits. The tokens are the file magic "ZSCF", the two zlib header bytes, and eight zero bytes. They give the mutator structure to splice in.

Half the time I also overwrite the size field through `OverwriteAlignedField`. For bare blocks I pass 8, since the size leads the block. For files I pass 4: the size follows the 4-byte magic at offset 4, so 8-byte alignment would miss it, while 4-byte steps reach its two halves. That reading of the argument is probably right, but I should confirm it against the mutator's contract. The file loop now builds its seeds inline as "ZSCF" + a picked block, and it reuses the same mutator instead of reseeding with 0x5eed02.

The assertions stay as they are. A successful `UnpackBuffer` needs at least 9 input bytes and a size no larger than (input − 8) × 1032 + 64. `UnpackFile` must return `kPackDone`, `kPackSourceFailed` or `kPackFailed`, and the target must exist exactly when it returns done. The comment about removing the source each time, to avoid ext4 flushing a truncated file on close, stays. The run counters become `budget.Done()` and `files.Done()`, compared against `0u` because they are unsigned. The include changes from `fuzz_mutator.h` to `fuzz_input.h`.